The market window and its trading table are always in Bokmål, even when the player has picked Nynorsk or English. This covers the title, the captions and tooltips of the buttons, the info and how-to texts, the warnings and questions, the merchants' speech bubbles, the key help under the table, and the messages that put a merchant's name in front of a fixed phrase. All of it should follow the chosen language. Names of people should stay as they are. Messages that contain a name need to read naturally in every language, not only in one that puts the name first.

Today the market form builds every visible string straight from Bokmål literals. It uses QString::fromUtf8 on literals such as "Markedsplassen", "Personer på markedet:" and "Forlat markedet", and on the constants in MarketTexts. Tooltips go through Hinted, which wraps the raw hint. Bubble lines come from MarketLines and are shown through Say as line.Text unchanged. Nothing here looks up a catalog, so a player who has chosen Nynorsk or English still sees Bokmål in every part of this window.

The project already has a translation layer that I can use: Tr for looking up a string and TrMark for marking literals so they can be extracted. I add two small helpers in the anonymous namespace. Translated turns Tr(bokmal) into a QString. Named runs Tr with a name argument. Hinted then translates its hint before it appends the native key text in parentheses. Each literal that becomes a caption or tooltip gets TrMark, and the call sites switch from fromUtf8 to Translated. For the invite button and the leave button the same text serves as both caption and tooltip, so I hold each one in a constexpr const char* marked once. That way the two uses cannot drift apart, and there is one place for a translator comment: the invite caption has to fit on two short lines, and the leave button is 113 pixels wide. The TradeButton captions are marked in place, so TradeButton has to translate what it receives, and that needs a check. The market lines move to TrMark in their own header, and Say translates line.Text when it picks one.

The messages that contain a name need the most care. At present they are built as FCounterpartName + DeclinesInvitation, and the same way for IsBusy, Invites and TradesNoMore. Joining the name and the phrase like this fixes the word order to Bokmål's. Translating only the tail would still leave English or Nynorsk stuck with name-first sentences. So these go through Named, which hands the name to Tr as an argument, and the MarketTexts entries probably have to change to carry a placeholder for it. The literal "Spør" also becomes a MarketTexts entry, QuestionTitle, so that it is marked in one place.

Ask has a subtle point. It picks the warning box by comparing the title with the warning title. Once callers pass a translated title, the comparison has to be against Translated(MarketTexts::WarningTitle) as well, or it would miss under any catalog other than Bokmål. The error paths need the same treatment: the opening message from visit.Open goes through Tr, and the "Ukjent feil" fallback in Guarded does too. Merchant names from merchant.Name stay untranslated on purpose.

Other code has to follow. The goods divider's key help should be marked and translated in the same way, and goods names probably need to come through Tr wherever they are formed. Strings that are only passed through Tr with no TrMark at their source, such as the opening message, have to be marked where they are defined, or the extractor will never see them.

For tests, I want fixtures that load the Nynorsk and English catalogs before the form is built and restore Bokmål afterwards. The tests should assert the exact Nynorsk texts: the no-one-chosen message, the invite tooltip prefix, the leave caption, the how-to text and the goods name tip. The bubble should match one of the translated variants while still containing "høvding". Screenshots of both pages in each language will catch text that overflows its button.